The instant-help window docks to the main window's right edge. When the main window sits near the right edge of the screen, the help window gets pushed partly or wholly off the screen and becomes unreadable. Instead, the help window should always stay on the available screen area, still docked to the main window's right edge and keeping its own width. Where there is no room on the right, the main window should shift left to make space.

Today UpdatePositionTimerTimer takes the main form's frame geometry and sets the help window's left to main.x() + main.width(). It never consults the screen, so a main window placed far right pushes the help window past the available geometry. I will make this test pin the new behaviour down. The main form is at x=1000 with width 700, and after one timer tick I expect three things. The help's frame top-left equals the moved main frame's right edge at the same y. The help's right edge equals the screen's available right. The main window's x has dropped below 1000. Moving the main window rather than overlapping it keeps the docked relationship the existing test already asserts. Clamping the help window alone would cover the main window, so that is only the fallback for screens too narrow for both.

The earlier cases in this test used a 700-wide main window at x=30 and x=60. Together with the help's width, that could now trigger the shift on a smaller test screen and break their expectations. So I narrow those cases to width 500, keeping them on the plain "follow the edge" path. The test needs QScreen to read availableGeometry() from Form().screen(). I compare against frameGeometry, not geometry, because the window system adds the frame. The no-change check, where an unchanged position makes no overlay calls, stays as it is.